Reading a file the user names through the common regular-file reader and reading the day files behave differently on kernel pseudo-files. The day-file reader refuses anything under /proc or /sys as not regular. The general reader accepts such a file and relies on its reported size, so /proc/self/status or /proc/kmsg comes back as an empty success. Both should refuse the files of /proc and /sys as not regular, through one shared way of opening. That keeps the two paths from drifting apart again.

Today DayFileReader::open does its own opening. It opens the path with O_NONBLOCK so that a FIFO without a writer does not hang, and maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. It then fstats and fstatfs the descriptor and treats a non-S_ISREG mode or a PROC_SUPER_MAGIC or SYSFS_MAGIC filesystem as NotRegular. Finally it clears O_NONBLOCK and hands the fd and st_size to FileBuffer. The common reader in the RegularFile code has its own open-and-check path that lacks the pseudo-filesystem test. It accepts /proc/kmsg as Ok and only avoids blocking because the reported size is zero.

Rather than copy the magic-number check into the common reader, I want to move the whole open-and-check sequence there. It becomes a function that returns a result, a blocking fd owned by the caller, the size at opening, and the errno of a failed open or stat. ReadRegularFile uses it and then applies its maxBytes limit. The day-file reader uses it and wraps the fd in FileBuffer.

The day reader must keep its own outcomes. NotRegular maps straight across. A failed open, which the shared function probably reports as NotFound with the errno set, still splits into Missing for ENOENT or ENOTDIR and Unreadable otherwise. Any other result becomes Unreadable. openError_ takes the shared errorNumber in every case. The header comment has to stop saying kernel files read as empty.

The kernel-file test changes from expecting Ok to expecting NotRegular with empty bytes. It covers /proc/kmsg, /proc/self/status and /sys/kernel/uevent_seqnum, and still skips a file that cannot be opened at all. The day reader's tests for missing files, FIFOs and folders should still pass; I need to check that they exist.